The outside printer test page fails silently. If there is no printer, no drawing context, or the print job cannot be started, the background thread just quits, and the operator never learns that nothing was printed. A job that fails later is not reported either. The job also goes to the spooler under the generic name "printer". The test should report a failed print in the user's language and name the job after the localized test title, as the log, calibration and QC page reports now do.

Today `StartOutsidePrinterTest` starts a detached thread. It gets the page device and DC from `RPrintHelper` and returns at once if either is missing or `StartDoc("printer")` returns zero or less. After `EndDoc` it ends with no check at all. It also calls `GetDC()` even when `Device()` returned null. The other page printers are moving to a shared pattern: build a localized title with `PickText`, build a "not printed" sentence from it with `ReportNotPrintedSentence`, and pass every exit through `FinishPageJob` with the device's `Result()`, or `NoPageDeviceResult()` when there is no device. I'll follow that pattern here so the notices stay consistent, rather than writing a local message box.

I'll build the title and sentence before creating the helper, so the early-exit path can use them. I'll fetch the DC only when `dev` is non-null, which lets a single `!dc` check cover both missing cases. A `StartDoc` failure still has a device, so it should report `dev->Result()` and not the no-device result. The success path also goes through `FinishPageJob`, so an error that only shows up in `Result()` after `EndDoc` still reaches the user; I expect it stays quiet when the job went through, as the other callers' return values suggest. The header for the notice helpers has to be included.

Tests should check three things:
- With no device, the no-device notice is shown.
- When `StartDoc` fails, the device result is reported.
- The spooler job carries the localized title.